Every tick of a scrolling banner currently repaints the whole dot area, even though the ribbon has only moved by a few pixels. For a wide or tall banner at a high tick rate, this spends far more painting work than the motion needs. A scrolling tick should instead shift what is already on screen and draw only the newly exposed edge. Every frame must still look exactly like a full repaint, in all four directions, across a wrap of the offset, and when switching into or out of flashing.

Today ShowFrame stores the new frame and position. If the widget is visible, it calls repaint on drawArea_, or on the whole widget when that area is empty. Painting copies rectangles out of the prepared dot image, so each tick redraws the full area even if the offset only advanced by the step. For the horizontal and vertical ribbon, the picture is periodic in the dot image's width or height. Moving the offset therefore shifts existing pixels, and only a strip of width |d| at the leading edge is new.

I'll use QWidget::scroll on the draw area and then repaint the incoming strip. This applies only when the previous and new frames are the same ribbon kind, scrolling is on, the size painted last still matches, and the dot pixmap exists. Any other case falls back to a full repaint of the area. The step must be taken modulo the period and then folded to the shortest signed distance. Otherwise a wrap from near period back to zero looks like a huge jump. A zero step returns without painting. A step at least as large as the extent has nothing reusable, so it repaints everything. The sign of d decides whether the strip sits at the right or bottom edge or at the left or top edge. I need to save the old frame_ and framePos_ before overwriting them. This relies on paintedSize_ being kept current by the paint code, which I should check.

The class comment should describe the new tick behaviour. The test should grab the real window after every tick and compare it to a full render. It should cover both directions on each axis, areas narrower and wider than the image, uneven wrapping steps, a step as wide as the area, and flashing in between.